The benchmark tool has two modes, a playlist sync run and a conversion run, and each sets up the app on its own. The process-wide setup is repeated in both, and so is the sequence that wires the interface to the controller, points it at the test library and finishes launching. I want one shared launch that both modes use, with the global setup done once, so the two measurements always start from the same launch and a new mode cannot drift from them.

Right now `benchPlaylist` and the conversion path in `main` each call `BVController::initialize()` and install a recorder factory that returns nullptr, so no sound input is opened. Each then builds a `BVController` and a `MainInterface` and runs the same three steps: `ui.connect(controller)`, `setLibraryFolderOverride(library)`, `applicationDidFinishLaunching()`. The two copies match today, but the playlist bench is being used to check responsiveness while a long playlist's titles are read and freed on the worker. Any difference in how the modes launch would make those numbers hard to trust. I plan to move the initialization and the factory into `main`, right after `parser.process(app)` and before the branch on `playlist-mb`, so both modes get it exactly once and before any controller exists.

I'll put the three launch steps in a small helper that takes the controller and interface by reference. I'm not moving construction into the helper, because the caller has to keep owning both objects: the conversion path goes on to use `controller._encodingSelectionMenu`, and the playlist path polls with a clock afterwards. The order has to stay the same: connect, then set the override, then finish launching. Initialization now runs before the playlist mode creates its folder and writes its test recording. That is probably harmless, but I still need to check that `initialize` doesn't depend on the library existing. To verify, both modes should still launch against the given library with no recorder, and the playlist run should still report its import timing as before.